Choosing stroke colours and the start of a Shift connecting line currently lives inside the canvas tool. That makes the rules hard to test without a GUI. The wanted behaviour is this. The right button swaps primary and secondary. The eraser paints the blank colour with either button: the background slot on multicolor, the secondary on hires. A pending connect point takes precedence over the last stroke in history. These rules should be pinned down by headless tests.

PenStroke::press already takes the StrokeColors and an optional connect point from its caller. Deciding what those values are is left to the canvas tool. I want that decision to be plain free functions next to PenStroke, with no GUI dependency. The first is penColors. It swaps primary and secondary for the right button and keeps the unused one as the other colour. The second is eraserColors. It returns the blank colour for both stroke and other. On a Multicolor project the blank is project.slot(ColorSlot::Background), and otherwise it is the secondary. The third is connectPointFor. It prefers the pending point and falls back to History::lastConnectPoint.

The header needs a forward declaration of History and a usage sketch for press, move, release and preview. The canvas tool probably still needs a look so it calls these functions instead of its own logic. Tests should cover four mode and button cases, and check that the eraser ignores the button and actually paints the blank. For connectPointFor they should cover: empty history, the point after a click, a pending point winning over history, undo restoring the earlier point, and a ClearScreen entry breaking the connection.